The theme component placement test fails under UndefinedBehaviorSanitizer. When an owner has no children before or after placement, comparing its child list to the expected list makes Qt 6.4's QList equality pass a null pointer to memcmp, and the sanitizer reports it. I want the placement test to run clean under the sanitizer while still checking that the owner's children are exactly the earlier ones plus the newly placed component, in order.

In FollowsThePlacementRule I take a snapshot of the owner's children as a QObjectList before calling Place, copy it, append the component that was made (if one was), and then compare owner.owner->children() with that copy using EXPECT_EQ. For cases where nothing was placed earlier and placement is refused, both sides are empty QLists. In Qt 6.4, QList's operator== hands memcmp the data pointers of two empty lists, and those are null. UBSan flags that even though zero bytes are compared. So the fault is in how the test compares, not in the placement logic. I can't change Qt, and wrapping only the empty case in a special check would be fragile and easy to overlook.

My plan is to compare std::vector<QObject*> values instead. std::vector equality has no such problem with empty ranges, and gtest prints vectors of pointers well enough. I'll add a small helper that copies an owner's children into a vector and returns an empty vector for a null owner. That also replaces the existing ternary that builds the "before" snapshot. The expected list then uses push_back in place of append, and the final check becomes Children(owner.owner) == expected. Behaviour should stay the same: order and identity are still checked exactly. I need <vector>, and a comment explaining why the helper exists so nobody turns it back into a QList later.